The list tests only cover a few hand-picked edit sequences and a short table of swaps. They say little about what happens when edits are mixed together over many steps. They also barely exercise indices just past either end, and they rarely check where the cursor lands after each kind of edit.

I want one deterministic test that drives many mixed edits and checks the list against a plain vector after every step: contents, lookups, cursor position, node identity across swaps, and that no element leaks or gets deleted twice. The swap cases should move into it.

Today the first list test builds one fixed sequence. It adds items, including one at the front and a null that must be ignored. It inserts at 2, 0 and 99, reads a few indices, removes at 0 and at 7, and checks the walk and the live count. The swap test loops over six pairs on a five-element list. Each of these pins one scenario, and together they leave a lot untested. Removal by pointer versus by index, inserts at clamped positions after earlier removals, and swaps right after a front add each appear at most once, if at all. The cursor is checked only at a handful of points.

The list has a simple reference model, a std::vector of ints, so I can check it against that model. I'll use an mt19937 with a fixed seed of 7 so any failure reproduces, and run 2000 steps. Each step draws i from -1 up to n+1, so indices outside the valid range come up regularly: -1 below, and n and n+1 above. It also draws j from 0 to n and a front/back bit. Before each edit, GetAt(i) must return the model's value when i is inside and null otherwise. IndexOf must agree, and after an in-range GetAt the cursor must sit at i. That turns every step into a lookup and cursor check for free.

The edit is one of four, picked at random. Add goes to the front or back, and the cursor must then be 0 or n. InsertAt uses the raw i, so the model inserts at i clamped to [0, n], and the cursor must equal that clamped index. Removal goes through RemoveAt(i, true) or through Remove with the pointer just fetched. Both delete the element, and an out-of-range i yields a null pointer, so both paths must be no-ops then. After an in-range removal the test expects the cursor at 0. Swap grabs NodeAt(i) first and swaps i with j. When both are in range the model swaps too, and NodeAt(j) must be the same node object afterwards, since nodes move rather than just exchanging data. The draw includes i == j and j == n, which replaces the old {2,2} and {1,5} rows. I drop the old table rather than keep it alongside.

After every step the full walk must equal the model, and Item::alive must equal the model size. That catches a leaked or double-deleted element at the step it happens rather than only at destruction. The existing check after the scope, that alive returns to 0, still verifies the destructor. I'll use ASSERT with the step number streamed in, so the first divergence stops the run and says where to replay from.

I considered keeping the hand-written sequence and just widening it, but every new scenario would need its expected output worked out by hand. The model computes that instead. Some of the old literal checks go away, like GetAt(-1) and GetAt(Count()) returning null, IndexOf(nullptr) being -1, and Remove with the false flag. The random indices cover the first two constantly. I'll still have Add(nullptr) and InsertAt(nullptr, 0) at the start so null items keep being rejected. Remove without deletion is no longer exercised here, and I should check whether another test still covers it.

The splice and duplicate part of the old swap test stays as it was, under a name without "Swap". The new code needs <algorithm> for min and max, and <random> for the generator.